A clean, whether started from the dialog or run silently every hour, walks the temp, internet-files and cookie folders on the window thread and does not look at anything else until it finishes. If the program is asked to end while a clean is running, it keeps deleting until the walk is done, and the screen goes unpainted the whole time. A clean should notice a request to end, stop between two files without harming any, and leave the quit request for the program's own loops to act on. It should also keep the dialog and home screen drawn while it works.

Today EmptyFolder runs two loops over the open folder. The first descends into sub-folders with FindNextFileW. The second deletes entries one at a time and searches again when the list runs out. Clean calls DeleteTree on each chosen folder in turn. None of this touches the thread's message queue, so a WM_QUIT posted during the walk sits there until the whole clean returns, and paints queue up behind it. Moving the walk to a worker thread would mean reworking how Clean and the hourly path return their results. Instead I'll add a check, EndAsked, that the walk calls between entries. It is throttled by GetTickCount so the queue is looked at every kLookEveryMs and not on every file. It peeks for WM_QUIT with PM_NOREMOVE so the quit stays in the queue for the loops that unwind the thread. It also dispatches a bounded number of WM_PAINT messages, because a window that never validates would otherwise hold the walk. Keys and taps are left queued, in order, for after the clean. Once the check sees an end it latches, and the walk returns a new code, kCleanStopped, equal to ERROR_CANCELLED (1223). The check must run before any delete, and the find handle must be closed on the early return.

Clean resets the latch, and it backdates m_lastLook so the first look happens at once; that way a quit already posted stops the clean before its first file. Clean also skips the remaining folders once the latch is set. The test should post a quit, then run both the dialog clean and the hourly clean. It should expect kCleanStopped, find every file still present at full size, and find the quit still in the queue with its exit code. It should then check that a clean with no end request empties the folders.